The terminal test for JSON lines beside the progress line is too strict. It fails when a line holds an object nested inside it, or when "day_number" is not the first key after the opening brace. It should still check only that each JSON line starts clear of the progress line.

Right now JsonLinesOnATerminalStandApartFromTheProgressLine counts the text {"day_number" and expects 600 of them. It then visits every '{' in the output and asserts that it sits at position 0, or that the three bytes before it end in a newline or the "\x1b[K" clear sequence. Every brace is treated as the start of a line. A JSON line that carries a nested object trips the brace check, and one that puts another key before "day_number" trips the count, even though the lines are kept apart from the progress line correctly. That is probably the shape of some result lines now, for example ones that describe a failure.

I'll count the quoted "day_number" key on its own, still expecting 600. The brace loop skips any '{' directly after ':' or ',', since in JSON that is an object inside a line, not one that opens a line. Parsing each line as JSON would be stricter, but terminal escapes are mixed into the output, so the check on the preceding bytes is simpler. A brace inside a string value, or just after '[', is still checked. The test keeps pinning down that every top-level object begins on its own line after the progress line is cleared.